The file-system and folder-handle tests have grown uneven. Each file repeats its own list of using-declarations. Several small tests each build their own scratch folder and file system just to check one more behaviour, so the suite is longer than it needs to be. The folder listing test sorts and then checks fields one at a time, so when it fails it reports a single mismatched field and hides the rest of the listing. I want these tests tighter and consistent with the other test files. Each failure should show the whole listing it got, and the tests must still cover everything they cover today.

Right now the folder-listing test copies `folder.Files()`, sorts it with `std::sort` and a name comparator, asserts that there are two entries, and then checks the second entry's name, path and size and that its type is not empty, one expectation at a time. It never looks at the first entry, the empty file, beyond counting it. If the listing comes back wrong, the output shows one field and hides the rest. The long-path test does the same thing on a smaller scale, comparing path and size as two separate expectations.

I want each entry turned into one line: the name, the size, the path, and the word "typed" when `Type` is not empty. Then the test compares the sorted lines against the expected list. That also checks the empty file's size, path and type, which are not checked today, and a failure prints both listings side by side. Other test files are moving to a shared `Lines` alias and `Sorted` helper in `support/lines.h`, so I include that header and drop `<algorithm>` here. I also replace the four `using testing::...` declarations with `using namespace testing;`, the same way the registry store tests are doing it, so new helpers need no extra declaration. The expected lines are built with `scratch / "empty"`, so the check depends on `/` giving the same path string that `File::Path` reports. That should hold, since `notes` is built the same way and its path is already compared.

Several tests are really one setup reused for a different behaviour. The text-stream test builds a scratch folder and a `FileSystem` just like the failure-numbers test before it. The replace test repeats the long-path test's setup, and the folder-handle escape test repeats the removal test's setup. I fold each of these into the test before it, under a comment saying what the next part checks, and rename the combined tests to say everything they cover. A separate `TEST` per behaviour would isolate failures better, but these sections are short and use their own file names inside the shared folder.

The edge case that matters when folding is leftover state from the earlier section. The long-path section ends by emptying the scratch folder through `FolderHandle` and checking `stdfs::is_empty`, so the replace section starts from a clean folder. The failure-numbers section leaves `missing.txt` absent and `locked` in some state, but the stream section only writes `mixed.txt` and its own output files, so their names must not clash. The removal section makes `read-only.txt`, `data.bin` and checks that `missing.bin` is absent. The escape section writes under `outside/` and `item/`, which do not overlap. I also need to confirm that the scratch folders named "streams", "replace" and "handle-escape" are not used anywhere else, for example in a cleanup list.

Nothing outside these tests needs to change. The other test files pick up the same helpers on their own, and `support/lines.h` probably provides `Lines` and `Sorted` as a vector of strings with a sorted-copy function. I will check what it declares.

The tests still have to pin down the same things as before. Listed files carry the right name, size, path and a non-empty type, and now this holds for every file, not only one. Errors carry the runtime numbers. Text streams split CR, LF and CR LF and write CR LF. Long paths work end to end. Replace swaps in the new file over a read-only target. A folder handle never follows a name or link out of its folder.